The port map can only be read today. Nothing in the program can set which device COM1 to COM8 stands for, or return a port to its default. Users need to change these mappings and have them stored. A path the store could not hand back whole must be refused with a clear reason before anything is written.

Today the preferences code has ReadPortMapping, which reads the text values COM1 to COM8 under the Ports key. It returns nothing when a value is absent or all spaces, but nothing writes those values. I am adding WritePortMappings, which collects the mappings into one batch of registry values and writes them in a single step. Ports outside 1 to 8 are skipped, and an empty path becomes an empty value. Reading treats an empty value as unmapped, so writing empty is enough to unmap, and I need no separate delete path. Doing the batch this way also means the dialog and the command line can save several ports at once.

I also need a check that runs before writing, because a value is read back into 255 bytes including its terminating zero. PortMappingProblem allows 254 bytes and rejects anything longer, giving the length in the message. It also rejects any byte below 0x20, since a line end would not survive the store. The test pins down these behaviours. An unmap overrides an earlier mapping. Mappings that a later write does not name stay as they were. A mapping written for port 9 is not stored. A 254-byte path round-trips. Both error texts match exactly.